The clock message format carries phase numbers and one length per box. Today it is pinned to version 1 and documents exactly 8 lengths. If the phase table changes, rooms with different tables would half-read each other's clocks. Instead they should reject such clocks cleanly as a version mismatch.

At present the message header hardcodes MessageFormatVersion as 1, and the comment describes "lengths" as 8 numbers. Elsewhere the fixed counts are already giving way to the phase table. PhaseRange now runs to Phases.size() - 1 instead of 4. The length boxes use LengthTexts instead of an array of 8. The fuzzer checks the phase against Phases.size(). A clock payload encodes phase indices and one length per box, so its meaning depends entirely on the table in phases.h. With a constant version of 1, a room built with a different table would accept the numbers and misread them.

I tie the version to PhaseTableVersion, so any change to the table changes the wire version. A peer with another table then gets WrongVersion rather than a partly valid clock. I could bump a separate constant by hand, but that can drift out of step with the table. I also reword the comment to say LengthBoxCount numbers. This header needs phases.h reachable, which still needs a look. A test should pin down that a clock whose "v" differs from PhaseTableVersion decodes to WrongVersion.